Our shader IR tests build their input through a chain of builder calls such as copy, mark and branch, with hand-picked label names. They are hard to read and don't match the text the IR printer emits. The builder also lives in a local test header under a private test namespace, so other suites can't share it cleanly. I want the dominance tests to state their guest code as plain textual IR, the same form the printer uses, with numbered labels. I want them to use the shared test builder. Every expected output must stay exactly as it is.

Right now every dominance test creates an IrArena, wraps it in an IrTestBuilder from a local "IrTestBuilder.h" under the ZvTest namespace, and emits operations one call at a time. The calls look like b.Copy(b.R(0), b.C(0)), b.Mark("outer") and b.BranchIfTrue("inner", b.P(0)). The result is then handed to Describe(arena, b.Ops). The labels carry names like "outer", "b2" or "exit". The printed forms elsewhere in the suite use L0, L1 and so on, so the reader has to map between two vocabularies. The block layout is only explained by trailing comments such as "B3: back edge to B1".

The builder is moving to a shared TestSupport location under Zerivox::Graphics::Shader::Testing. There it owns its arena, exposed as b.Arena, and it can parse textual guest code into operations. Describing a test as a raw string reads like the printer output it is compared against. That is the main win. I could keep the call style and only fix the include and namespace, which the existing code suggests. But then the dominance tests would stay inconsistent with the SSA, control-flow-graph and register-usage tests, which are switching to the text form as well.

So I'll add a Describe(string_view) overload. It makes a builder, parses the code, and forwards to the existing Describe(arena, ops). Each fixed test then becomes a single EXPECT_EQ over a raw string.

I'll rename labels to numbered ones. In IrreducibleLoop they come out as L2, L1, L3 in textual order. In MergeWithAnUnreachablePredecessor, L1 appears before L0 in the text. I'm assuming the parser treats the number purely as an identifier and doesn't require labels in ascending order; that needs a check against the parser. The block comments that used to sit inline become short prose comments above the strings in IrreducibleLoop and MergeWithAnUnreachablePredecessor, while NestedLoops drops them.

The randomized IteratedFrontierIsTheClosureOfTheFrontiers test keeps its generator logic, including the seed, the counts and the fall-through/branch/return choices. It now appends lines to a string instead of calling the builder: "MarkLabel L<i>", "R0 = Copy <i>", then "Branch", "BranchIfTrue ..., P0" or "Return". Only afterwards does it construct an IrTestBuilder and parse the string into ops for ControlFlowGraph::Create. One edge case is the last block when it ends in BranchIfTrue. It still needs a trailing Return, and the i + 1 == count check keeps that.

On failure the assertion message now prints the generated code rather than Describe(arena, b.Ops). That is the actual input, and it can be pasted straight into a new test case.

The using directives also change. ZvTest probably re-exported IrArena and Operation. With it gone, I need using namespace for IntermediateRepresentation plus using Zerivox::Graphics::Shader::Testing::IrTestBuilder. The other suites need the same include and namespace fixes, and the SSA and register-usage tests also pull in RegisterType. Any remaining user of the old local header has to be found and moved over, and the build files probably need updating for the new location.

The expected strings stay byte-for-byte identical, which is the real guard here. If the parsed text produced different blocks, idoms or frontiers than the old call sequences did, NestedLoops, IrreducibleLoop and MergeWithAnUnreachablePredecessor would fail. The randomized test continues to check the iterated frontier against the closure of the per-block frontiers over its 1500 generated graphs. It also incidentally exercises the parser on many label and branch patterns.